Switching the interface language while the app runs breaks the Live Mode lock on the audio device page. Until a restart, the page keeps its labels in the language it was built in, while new texts use the new language. After such a switch, the active input and output channel lists may stay clickable in Live Mode, and a click on a tick can change the channels or restart the device on stage. In Live Mode both lists must be locked whichever way the language was switched (English to Spanish or back), and in Config Mode they must work again.

The device page's tests reach the channel lists through the label attached to them. The helper clickOutputTick waits for the list next to the fixed text "Active output channels:" and clicks a tick in the given row. That only works while the page was built in English. The existing Live Mode test never switches language, so nothing covers a page whose labels are in one language while TRANS already answers in another.

The likely cause is in how the tab finds its channel lists when Live Mode locks them. If it looks them up by translating the label text at the time of the lookup, then after a switch it searches for Spanish text on a page still labelled in English, or the reverse. It finds nothing, and the lists stay enabled. I still need to check the lookup behind findChannelList in DeviceTab. Whatever it does, it must find the lists the page actually built, not compare against whatever TRANS returns now. Matching on the current translation and then on the English text as a fallback would fix one direction only, and it breaks again with a third language. So the fix belongs where the lists are identified, and the test should not care how.

The helper needs the label as a parameter, defaulting to the English text so the existing callers keep working. The new test then passes the label it read just after building the page. In the new test, a guard object resets the language to English when the test ends, even if an assertion fails part-way. Otherwise a failure would leave later tests running in Spanish and failing for no reason of their own.

The test runs both directions: built in English and switched to Spanish, then built in Spanish and switched to English. Each pass rebuilds the window under the built-in language and reads both labels through TRANS. It then switches language and asserts that the output label now translates differently. Without that check, a missing Spanish string would make the test pass without testing anything. The test then enters Live Mode and waits for isLiveLocked. It clicks output tick 2 through the old label and pumps messages. The active outputs must be unchanged and driver.openedWith must not have grown, meaning the device was not reopened.

The test also checks that both lists, found by their built-in labels, are disabled. Back in Config Mode, the input list must be enabled again, and findChannelList(false) and findChannelList(true) must return the very lists attached to the output and input labels. That last check pins the lookup itself, not only its effect on one tick. The language header is needed for applyUiLanguage and UiLanguage. Other tests that toggle language should probably restore it the same way.